The file_03 test for a name without bytes has to split the console output by hand. The line-number normalisation only handles report lines that start a line, but here the report follows the echoed name on the same line. Reports should be normalised wherever they appear, so the test can compare the whole output in one go.

Right now noLines anchors its pattern at the start of each line, allowing only leading spaces before the source name. In ANameWithoutBytesIsNeverOpened the echo "File not found: " plus the path runs straight into the file_03 report. So the test unwraps r.out itself, asserts the echo prefix, and hands only the remainder to printsExactly. That remainder starts at the report, which is probably why its line number gets normalised at all. This is clumsy, and every similar test would need the same workaround.

I will drop the anchor and the multiline flag so the pattern matches anywhere. Then the test can pass r.out with the full expected string. The greedy name capture may take up the end of the echoed path as well. That is harmless, because the capture is written back unchanged and only the number becomes N. The header comment needs rewording. The test should pin down the exact output, echo and report together, and that the file nA is still "kept".